Status-line slots are addressed by raw integers that each RDS source file defines on its own. For example, PS is slot 3 in one file, TA is 0 in another, and TP is 10. Nothing ties these numbers to the labels the status strip builds, so a wrong number fails silently. Slots should be named once and shared, so every caller means the same field.

Right now the dynamic PS code keeps a local kPsStatus = 3. It passes that number to context.status.showStatus on every alternation step, and to showStatus and statusText once more after running_ stops, when it shows and sends the plain PS_T text. Other RDS files keep their own copies of the same kind of constant, such as kTaStatus = 0 and kStatusTp = 10. The status strip has its own column table mapping headings and values to those same integers. StatusLine takes an int, so any number compiles, and a mismatch would only show up as text landing in the wrong label.

I'm moving StatusLine and StatusStrip to a StatusField enum with named members like Ps, Ta, Pi and the heading slots. The strip converts a field to an int only where it indexes its label array or builds the "Status" array names, so object names stay as before. In this file I drop kPsStatus and pass StatusField::Ps in all three places. I also put the settings include back in sorted order. Tests should check that showStatus(StatusField::Ps, …) writes to the same label statusText(StatusField::Ps) reads back, and that the PS label still carries the same index-based object name it had with 3.